When a document holds no whole line of text, the document scan sets the line length to 0. That can happen when the document is empty or when backspaces erase every line. A length of 0 lays out nothing, and no settings file can hold it, so a saved settings line does not read back. In that case the scan should leave the line length as it was.

Right now scan_document writes the measured longest line, capped at the int16_t maximum, into p.settings.chars_per_line every time the scan ends. When nothing measures a whole line, longest_line is 0 and the setting becomes 0. Both test harnesses carry an exception for this. The fuzzer accepts chars_per_line == 0 outside the field's range, and scan_once accepts any chars_per_line no matter what the range says, as long as it is at least 0. I could clamp 0 up to 1, but 1 is a made-up value, and the user's existing choice is a better fallback. So the assignment happens only when longest_line >= 1, and the rest stays as it is, including the form-feed rule that sets 66 body lines.

Once that is in place, both exceptions can go. Every field in kSettingsFields must sit within its range, chars_per_line included. The 8 * longest bound in scan_once now applies only when the line length actually changed. If it stayed the same, the measurement says nothing about it. That bound is still checked only for non-UTF-8 input. The tests should fix two things: an empty document, or one fully backed out, keeps the previous length, and the length is always a value a settings file can hold.